The damaged-return test loads a record filled with a single byte, then walks every 1040 page, the report and a save. It checks that no text spills outside its label or value box. It never opens Schedule A, Schedule B, Schedule EIC or the IRA worksheet, so overflowing text on those pages, or drawing that alters the record, would go unnoticed. The test should also open every page of each of those, as F2 would. It should check that nothing is drawn outside the boxes and that the record bytes stay unchanged. Afterwards the screen should return to a clean state for the rest of the test.

Today expect_nothing_outside_the_boxes takes a page index and reads form1040_pages[page] itself. It marks the label and value-box cells of each field as covered. Every uncovered cell on the 80 by 25 screen must hold a blank, and the failure message says "page N". The helper is tied to the 1040 table, so it cannot check a schedule page even though those pages are the same null-terminated fielddef arrays. I'll change it to take a fielddef pointer and a name for the message. The existing calls then pass form1040_pages[0] with "page 1", and form1040_pages[page] with a name built from page + 1. That keeps their messages as they are now.

To reach each schedule page I call run_schedule(*m, p) directly rather than typing F2 from the matching 1040 line. Typing the route would require knowing which line opens which schedule. It would also make the test depend on page navigation inside each schedule. The direct call opens any page of any member straight away. The members are &schedule_a, &schedule_b, &schedule_eic and &ira_worksheet. For each one I loop p from 0 to page_count and compare the screen against m->pages[p]. The fuzz test elsewhere uses the same list and the same call pattern, so the two stay consistent.

With no keys queued, run_schedule draws its page and then, as the fuzz loop suggests, probably ends in a program_ended exception carrying keys_exhausted_status. I catch that and assert the status. If the call ever returns normally, I record a failure with ADD_FAILURE, because returning without a key means the schedule's input handling is wrong. After each page the screen check runs, and the first 2915 bytes of rec.taxrec must match a copy taken before the loop. That copy was already checked against the fill pattern, so this pins down that drawing a schedule page with damaged data neither normalises nor writes into the record.

The Schedule EIC page that shows only computed lines still goes through the same check: computed values must also fit their boxes. Each run_schedule leaves its windows on the stack when it ends through the exception. So after the loop I call win_reset and win_init_base to rebuild the base screen before the report and save steps that follow. Whether win_init_base fully restores what the page loop expects still needs a look. The following steps type keys and run run_loop again, and a stale window stack would corrupt them.

Beyond the helper's signature, this file now needs the schedules header. The name strings for schedule pages only give the page number, not the schedule. That is enough to find a failure when paired with the loop order, though I could add the schedule's name if schedule_def carries one.